Each subcommand, verify among them, parses its own arguments by hand. Their errors, checks and help text drift apart, and there is no shared way to list a command's options and usage. Verify should move onto the common command framework that recipe and render also use, so its help and option handling match theirs.

Today the verify header exposes two functions. ParseVerifyArguments walks the words with ArgumentReader, handles --quick and --threads, rejects unknown dashed words and errors with "no picture given" when the list is empty. RunVerify takes an out stream, an err stream and a progressBar flag, but it only uses out. Recipe is getting the same treatment. Its parser becomes a Command subclass that registers options in an OptionTable, and its run function takes a CommandIo. Verify should follow that pattern and not keep a second hand-written parser. That means RunVerify takes a CommandIo, the header exposes MakeVerifyCommand, and the include of cstdio gives way to app/command.h and memory.

The --threads value arrives as a string through the table and is checked in Check with WholeNumberOption, keeping the 1 to 1024 bound. An empty picture list must still be refused, and the exit codes become kExitDone and kExitFailed. Callers of RunRender, such as Verdict and the golden test, need to build a CommandIo. A test should pin down that a bad --threads value and a missing picture are still rejected.